The vertex leaves (vertX through vertV) go into the verts, normals and uvs arrays through a table that only the content handler's source file can reach. The hand reading of pieces, done without libxml2, must place each vertex number in exactly the same float. Both ways of reading should share one definition of that placement, so they cannot drift apart and the fuzzer can compare them.

Today `StoreVertexValue` looks up `kVertexFields`, a table in the file's anonymous namespace. Each entry gives an array (verts, normals, uvs), a stride of 3 or 2, and a component. The function picks the base pointer and writes `base[stride * index + component]`, after checking the index against `numVerts`. The mapping is sound, but nothing outside this file can use it. A second reader that wanted it would have to copy the table, and a copy can quietly fall out of step with the `TagKind` order from VertX to VertV.

I will move the table and the address arithmetic into an inline function in the header that returns a `float&` for a field and a vertex index. I will keep the `static_assert` tying the table's size to the `TagKind` range. The function does not check bounds; its comment says the caller must make sure the arrays have room. So `StoreVertexValue` keeps its `numVerts` check before the write, and any other caller will probably need the same check, which still needs a look. The fuzzer will then require that the exporter's text is read by hand in every piece, with two to eight pieces. That pins down that the hand path and the libxml2 path produce byte-identical vertex arrays.